When the configuration settings page opens in a window that starts at the update window's small size, only about three rows of controls show. The rest has to be scrolled to, and long values such as product ID lists are cut off. The page should open large enough to show every control whole, capped at the display size.

Right now ConfigSettingWidget puts its grid inside a QScrollArea and asks for no window size of its own, so the window keeps whatever size it started with. CusTextField::sizeHint always returns a width of 240, whatever its text or caption, so a long product ID list would not fit even in a larger window. I want a public wholeWindowSize(). It takes what the window puts around the scroll viewport, adds the content's preferred size, and never returns less than the window's size now. The two grid columns split the row equally, and the grid's own hint leaves out controls that are wider than that. So the width has to come from twice the widest direct child plus the spacing and margins.

I keep the scroll area as a member. In showEvent I make the request only once, guarded by _sizeRequested, and cut it down to the display. Making the field's hint grow with its text is part of this work. A test should check that the returned size covers every control's hint and never shrinks the window.